When a member signs in to a sale, the membership state is checked on its own, separately from how the member's account judges the card elsewhere. An expired membership is locked with a plain update that is never re-checked. The sale check, gift redemption and the account should all share one state rule. An expiry lock should be written so that tills racing on the same member agree. The member's name should also be read with the rest of the record.

Today check_member_for_sale decides the state itself. It refuses when 会员状态 is not "正常". When member_expired holds, it runs a bare db_update that sets 会员状态 to 锁定 and 修改日期 to today, and then refuses. Only after that does it prompt for the password. MemberAccount has its own copy of the same locked and expired rule. Two tills can both find the membership run out and both write the lock, and the two copies of the rule can drift apart. I want the state to come from the member's account instead: a sign_in_refusal that locks a run-out membership inside a posting and checks the state again under that lock. That account code moves to till/checkout, so every file that includes it needs the new path. If the sign-in transaction fails it has already been reported, and I treat that as locked. The password prompt then only runs when the state refusal is empty.

I also add 会员名称 to MemberRecord and fill it in read_member. The header comment needs rewording so it covers the gift redemption too. A test should check several things. A missing row or a status other than 正常 gives the locked message. An expired membership gets locked once, with 修改日期 set, and gives the expired message. A failed posting gives the locked message. A password is asked for only when the member's state passes.